A download fills the disk and then fails partway, even when the file's size is known from the first answer and there was never room for it. I want an opt-in check that refuses up front and says how many bytes were still needed and how many were free. Separately, a front end should be able to show how far an interrupted download got, before it resumes, without having to start a job.

Today the request has no say over free space. The failure record holds a kind, a reason and a server status, so a full disk shows up only as whatever the write error becomes. I am adding a `check_free_space` flag to `DownloadRequest`, off by default so current callers behave as before. I am also adding two `int64_t` fields to `DownloadFailure`, both -1 unless the failure is a DiskFull from this check, so a caller can show the figures without parsing the reason. The engine side should compare the output's free space against what the file still lacks, not against its whole size. A resumed sparse file already holds blocks, so counting them avoids refusing a resume that fits. An unknown size or a failed free-space query must never refuse.

For the resume display I am declaring `ReadSavedProgress(output, SavedProgress*)` here. It returns the downloaded bytes and the total from "<output>.st" and its validator file. It is false when the output, the state file or the validator is missing, or when a stored position falls outside its range. That probably means splitting the position check out of `ReadJobState` so both paths share it. Tests should pin a huge advertised size failing with DiskFull and both figures, with nothing written and only the probe connection made. A file that fits must still finish. For the saved progress, a partial run's sum must be correct, and each missing piece must give false.